Several test helper headers each carry their own copy of a "fresh temporary folder removed on exit" class, plus small read/write-text helpers, with slightly different naming and cleanup habits. The CLI test helpers should stop keeping a private copy and rely on one shared version, so every test suite gets the same folder behaviour and fixes only have to be made once.

Right now this header defines TempFolder in lumet::testing. It builds a path under the system temporary directory from "lumet-test-", the process id and a std::random_device value, creates it, and removes it with remove_all in the destructor, passing an error_code so cleanup never throws. It also defines ReadText and WriteText, the latter creating the parent folder first. Other headers hold near-identical classes (SynthTempFolder, ScratchFolder) and fixtures that build per-test folders by hand. Rather than keep this copy as the canonical one and have everything else include the CLI helpers, I want a small neutral support header that any test can include without pulling in RunCli.

I drop the local class and the text helpers, include the shared header, and remove <random>, which only TempFolder used. RunCli still needs fstream, sstream and filesystem, so those stay. Since the class keeps its name and namespace, callers compile unchanged. I still need to confirm ReadText and WriteText are provided by the shared header, probably alongside TempFolder, so callers here keep resolving them. A test should pin down that each instance gets a distinct, existing, empty folder and that it is gone after destruction.